Two problems in the Google Slides sheet need fixing. First, a deck's title comes from the remote deck, and the sheet must show it literally everywhere it appears: the prepared candidate's line, the saved copy's row, and that row's tooltip. A title containing tags or entities must never be rendered as rich text. Second, the confirmation for deleting a cached copy puts "Delete Cached Copy" ahead of "Cancel" on every desktop layout. It should show Cancel first and the deletion second, coloured red like the sheet's other destructive buttons. Cancel must stay the default and the Escape button, so pressing Return keeps the copy.

At present `askToDelete` builds its QMessageBox with a Cancel standard button and adds "Delete Cached Copy" under `QMessageBox::DestructiveRole`. Qt's button box orders buttons by role, and it places the destructive role before the reject role in every desktop layout. So the deletion ends up on the left, ahead of Cancel, whatever order I add them in. The sheet test only checks `buttonRole(remove) == DestructiveRole`, and that check encodes the very arrangement I want to get rid of.

The remedy I'll take is to give both buttons the same role, ActionRole, so the box keeps them in the order they are added: Cancel, then the deletion. That loses what the cancel role gave for free, so I have to set the default button and the escape button to cancel myself. `setDefaultButton(cancel)` is already there; whether the escape button gets set needs a look. For the red colour I'll build the deletion button with `sheet::destructiveButton` so it matches the sheet's other destructive buttons, then add it to the box. A custom layout, or dropping QMessageBox, would also work, but that is heavier than choosing one role for both buttons. The DestructiveRole assertion has to go, because the role is no longer what the test should care about.

The test should pin down what a user sees. After processing events, both buttons sit at the same y, and Cancel's x is less than the deletion's x. The default button and the escape button are both Cancel. The deletion's active ButtonText colour equals `theme::red()`. The rest of the test, clicking Cancel, keeping the copy, then confirming deletion of exactly the chosen copy, stays as it is.

For titles, the risk is any QLabel left at its default AutoText format: Qt will guess that a string like "<b>x</b>" is rich text and render it. Tooltips are a risk too, since Qt also auto-detects rich text in them. The candidate line, the saved copy's row and its tooltip all probably pass the manifest title through untouched, so each must either use plain text or escape the title. I'll check how each label and tooltip is built before settling on one approach.

To test this, I'll serve a deck whose title mixes tags, an image reference, an entity (`&amp;`) and a link. After preparing, I assert the manifest keeps the title verbatim. Then I compare what the labels show, through the shared `test::shownText` helper from `support/ShownText.h`, which weighs a string against its text format. The candidate line must read the title followed by " · 2 static pages". After accepting, the saved copy's row, found by its text, must show the title, and its tooltip must too. The entity is the key edge case: escaping applied twice, or not at all, would both show up as a mismatch.